When the virtual radio's process is held up partway through receiving a frame on a paced line, the radio treats its own delay as a silent gap on the line. It throws the partial frame away and never answers. A radio stall is not a line gap, so the frame should stay whole and get its answer.

Today receiveByte stamps each byte with now() when it is handled. It clears m_frame if that time is more than FrameTimeoutNs past m_lastByteAt. pump pulls a batch of due bytes out of m_in and feeds them one at a time. If the process sleeps mid-frame, the next batch is handled late. The gap from the last byte to now() then looks like silence on the wire, even though on a paced line those bytes were sent back to back. The timeout measures the radio's lateness rather than the line.

So I'll give receiveByte an arrivedAt parameter and stop it calling now(). In pump, for paced lines, byte i of the batch arrives at m_inLine.headStart plus (i + 1) byte times. On unpaced lines it stays t, as before. The header declaration gets a comment saying this is the radio's clock. A test should pace the line, send the handshake, stall the process for 150 ms about 4 ms into the 8 ms handshake, and then expect the handshake answer.